After a repair, every "Number of rows changed from X to Y" message is reported as lost rows. A MyISAM or Aria table whose row counter was merely one too high is listed under "Satır kaybeden tablolar", and the pass reads as a loss when no data went missing. The report should tell three cases apart, with the evidence for each: a counter that was corrected, rows that were really lost, and loss that cannot be judged. Only real or undecidable loss should count against the pass. A stop request must also never start new work on a table.

Today `recordRowCounts` walks the table's statements and, for each "repair" verb, takes the before and after counts from the repair's messages. Anything fewer afterwards becomes rows lost. The counts come from the table's header counter, not from the data. So when damage only bumps the counter, as in the real-server test where each broken table goes from 26 to 25, the summary still says "1 satır kayboldu" and names the tables as having lost rows.

To judge properly I need evidence beyond the repair's own messages. The best evidence is the copy taken before the repair. Its index header holds the records, deleted count and recorded data-file length, and the copied data file's real size can be compared against that length. If the data file is whole, a drop of one is a corrected counter. If it is shorter than recorded, or the repair skipped records ("Wrong bytesec ... Skipped"), rows were lost. Without a copy I fall back on what the check said before the repair. "Found 4 keys of 5" means the index held the rows the repair found, so the counter was corrected. "Size of datafile is: 40 Should be: 80" means real loss. With no evidence at all the verdict is unknown, not a guess either way. `USE_FRM` needs care because its "from 0" says nothing. With no readable header, skipped records mean unknown and no skips mean none. A readable header in the copy supplies the real before-count. More rows afterwards is never loss.

For this, `copyBeforeRepair` has to remember the table's file stem so the verdict can find the copied files. It also has to keep the `NotTheOriginal` case apart, recording whether the server's own recovery reached the table first. A lock instead of a copy is not possible: every locking form opens the table, and opening a crashed table triggers automatic recovery. Reading the header means parsing raw bytes. I accept only the MyISAM/Aria magic and a plausible state length, and I refuse anything cut short before the data-file length field. The copy folder may be writable by others, so reading it must never follow a symlink or block on a FIFO. Those cases simply yield no evidence.

`RowsLostAreCounted` still expects loss. In the fake, the backup path does not exist, so the copy gives nothing. That test's check must therefore show a short data file, or its verdict would become unknown. The report side needs its own line, JSON fields (`row_loss`, `rows_lost`, `row_loss_evidence`) and summary wording. The pass's lost-rows flag should be set only for lost or unknown. The real-server test should then expect "Kontrol Başarılı." plus the no-copy line.

The stop switch also has to be honoured at each step of a table's repair. A stop during the first check sends a cancel and leaves the table Damaged, marked as not repaired because of the stop. A stop during the copy lets the flush and copy finish but starts no repair. A stop during the repair skips the recheck and reports a Problem carrying the repair's result. A stop during the recheck skips the EXTENDED repair.

Tests should pin down the verdict table case by case: verdict, before, after, lost count, and that evidence is empty exactly when the verdict is none. They should cover header parsing on garbage, on a valid header and on a truncated one. They should cover reading a real copy next to a planted FIFO and symlink. They should also pin the statements sent and the outcome text for each stop point.